On PostgreSQL, a request with many installments produces a very long CHAVE_PEDIDO. The B-tree index on that column cannot take keys beyond a few kilobytes, so storing such a request fails. Long requests need to be stored on PostgreSQL as they already are on SQLite, and a repeated request must still be found quickly by its key.

The version-2 schema builds LANCAMENTO_CHAVE as a plain CREATE INDEX on LANCAMENTO (CHAVE_PEDIDO), and both dialects use that one statement. On PostgreSQL this makes a B-tree, and a B-tree entry has a size limit of a few kilobytes. A key that grows with the installment count goes past that limit, and the insert fails with an error. SQLite has no such limit, so I keep its statement unchanged. The Statement entries already accept a separate PostgreSQL text; the trigger entries use that slot. I use it to give PostgreSQL USING hash (CHAVE_PEDIDO). The only lookup on this key is equality, to detect a repeat, so a hash index does the job and takes keys of any length. Its cost is no ordering or range scans, and this key needs neither.

The index is not unique, so a hash index gives up no constraint. I should probably still check that nothing relies on uniqueness or ordering here. A test should store a request with enough installments to go past the B-tree limit on PostgreSQL. It should then repeat that request and check that the repeat is recognised.